Headers now live in subdirectories such as pipeline, platform/audio, platform/musiclibrary and screens. The preview-latency benchmark still includes them by bare file name, so it depends on flat include paths. Its includes should name each header's directory, like the rest of the code base, so it keeps building.

The benchmark that times preview presses includes AVAudioSession.h, AVPreviewPlayer.h, AudioExporterFor3G.h, MPMediaLibrary.h and MainViewController.h as if they all sat in one include directory. Those headers are grouped by area now, and other sources already reach them as pipeline/AudioExporterFor3G.h, platform/audio/AVAudioSession.h, platform/musiclibrary/MPMediaLibrary.h, screens/AVPreviewPlayer.h and screens/MainViewController.h. I'll use those same prefixed paths here. I won't add each subdirectory to the include path, because that would bring back the flat namespace the grouping is meant to remove. DiskAudioWatch.h is probably local to the benchmark, like ProgressBar.h and CliContext.h in the command-line sources, so it stays unprefixed. I'll keep the includes sorted alphabetically, the way the other sources do.

The build files for this benchmark still need a look. The project root, or whatever directory holds the subdirectories, has to be on its include path, and the benchmark may also need to link against the relocated sources. No behaviour changes. The check is that the benchmark compiles and links against the reorganized tree. There is nothing new to pin down at runtime.